The graphics section of the settings file accepts whatever numbers it holds. A width or height of zero, a negative or out-of-range number, a colour depth other than 16 or 32, or a screen size larger than the device can make all go straight into start-up. The program should fall back to sensible defaults and log each refused setting. Saving the graphics settings also damages the rest of the file: lines longer than 255 characters come back split, and CRLF line endings are lost. Lines outside the graphics section should survive a save unchanged.

Today `ReadLine` makes one `fgets` call into a 256-byte buffer, so it returns at most 255 characters and hands a longer line back in pieces. It also strips every trailing `\n` and `\r`. That suits `ReadSection`, which feeds each piece to `ParseSettingsLine`. It does not suit `SaveGraphicsSettings`, which reads the old file with the same function and passes each line it keeps to `copyLine`. A long line outside the graphics section probably comes back as several lines, and a CRLF file loses its CRs.

I want `ReadLine` to keep calling `fgets` until it reaches the newline or end of file. It will drop only the `\n` and leave any `\r` in place, so copied lines keep every byte. That breaks the exact string comparisons against the section markers in a CRLF file. So every place that compares a line with `kBeginGraphics`, `kEndGraphics`, the font markers, or the begin/end arguments will compare a CR-stripped copy instead. I do not want to change `ParseSettingsLine`'s 255-character view of a line, so `ReadSection` will cut the whole line into 255-character pieces itself and strip the CR from each piece. The loop must still run once for an empty line. A final line with no newline must still count as read, which a flag for any successful `fgets` covers.

On the values, the `integer` lambda uses `atoi`, which gives no overflow signal. Zero and negative sizes pass, and so does any colour depth. I will switch to `strtol` with `errno` cleared first. A value is refused on `ERANGE`, when the `long` lies outside `INT_MIN`..`INT_MAX`, or when a per-setting predicate rejects it. Sizes must be positive and `BitsPerPixel` must be 16 or 32. A refused value takes the setting's default (800, 600, 16, or `GfxDetail` 1) and is logged with the key and the raw token. Non-numeric text still reads as 0 the way the C library reads it, so a width of "abc" falls back as well. An empty token still leaves the value alone. `flag` will go through the same path with its own default and accept any in-range number, so only overflow resets a flag. It no longer needs its own empty-token check.

Some limits can only be known from the device, such as a size beyond what it can create. Parsing happens before Direct3D exists, so a separate step will run once `s_D3D` is created. It reads the HAL caps and checks each full-screen and 3D width and height against `MaxTextureWidth` or `MaxTextureHeight`. Any value that is non-positive or too large falls back with the same log message. A cap of zero, or a failed caps query, means I learn nothing, so I leave the values alone there. `Initialize` copies `m_FSDisplayWidth`/`Height` into the current size before creating Direct3D. It has to copy them again after this step so the current size reflects any fallback.

Edge cases. A 256-character CRLF line puts the CR alone in the second piece, which strips to an empty string and parses as nothing. A `long` wider than `int` needs the explicit range check as well as `ERANGE`. The device check is stricter than positivity, but it repeats the `> 0` test so the unsigned comparison cannot be fooled by a negative value.

Tests should pin down several things:
- Saving a CRLF file with a line over 255 characters outside the section leaves those lines byte-identical.
- The section markers are still found in a CRLF file.
- Widths of 0, negative, and overflowing values, plus a `BitsPerPixel` of 24, each fall back to their defaults with a log entry.
- A valid value and an empty value behave as before.
- A size above the device's maximum texture dimension is replaced by the default, and the current width and height follow it.